The HTTP client has three gaps. A GET that keeps the body in memory reads without any bound, so an endless or very large answer, such as a release manifest, grows until memory runs out. The updater asks for https unless the settings allow plain http, but nothing stops a redirect from landing on plain http. And worker threads can still be inside the HTTP or TLS library when the process exits and its exit handlers tear those libraries down. Callers need a body cap that fails cleanly, an https-only option that also covers redirects, and an orderly end to transfers at exit.

Today `get_all` sets only `on_chunk`, and that callback appends every piece to the body with no limit. Because `on_chunk` returns void, no sink can end a transfer partway through. The only way out is `on_head` returning false, and `get` then answers the head with success, so it cannot be used to refuse an answer. `ClientOptions` has no rule about schemes and allows up to `max_redirects` hops. Nothing ends a blocked `get` on a worker thread when the process exits, so a thread can still be inside the library while its clean-up runs.

I'll make `on_chunk` return bool and add a `refusal` string to `BodySink`. When a chunk is turned down, `get` fails with that text, or with a generic one when it is empty. `get_all` gains `max_body`, which defaults to `UINT64_MAX` so current callers keep their behaviour. Its chunk check compares `chunk.size() > max_body - out.body.size()`, which cannot overflow. A declared Content-Length above the cap should refuse before any body is read. Since `on_head` returning false means success, `get_all` has to check `refusal` after `get` returns. For that I need a `content_length` parser. It accepts an optional leading '+' and at most 20 digits, and it rejects any value that would overflow. The value is only a hint, so the running count of body bytes still applies.

`https_only` has to apply to the first URL and to every redirect. Checking only the first URL would leave the redirect path open. The updater sets it from `!dangerous_insecure_transport_protocol`, and its manifest fetch uses its own sink with the same cap logic. `stop_transfers` ends the live requests, waits until each has let go of the libraries, and makes later requests fail at once with `kStoppedText`. It has to be registered so that it runs ahead of the TLS library's own exit clean-up. I'll also write down that a zero timeout fails at once on every host. Every existing `on_chunk` lambda, in the tests as well, now needs to return true.

The tests should pin down the following:
- A zero timeout against a host that never answers fails with "timed out".
- A declared length of 4294967296 and a 4 MiB stream without a declared length are both refused under a 1 MiB cap with "larger than 1048576 bytes", while the stream succeeds under an 8 MiB cap.
- An https-only client refuses a plain URL with "not https" before the server sees any request.
- Stopping ends four waiting http and https requests with `kStoppedText` and refuses the next one. This runs in a death-test child, because stopping is for the end of a process.